The Assessment dialog shows the figures and the two plots, but it does not show the class decision that nivra-cli assess prints. An operator cannot see whether the measurement can show the record's class limit, what the verdict is, or how much more counting time is needed. They also cannot set that limit from the GUI. The dialog should show the decision lines exactly as the CLI prints them, and it should let the operator type a class limit for the active slot. The limit is saved with the record, and invalid entries are refused with a message.

Today the dialog assesses its source and fills a grid of "label: value" figures beside the points and histogram plots. It only reads the record; nothing in it can write back. The class decision lives in the model: decideClass over assess(record), the limit and the assay config, then classDecisionLines to get the CLI's text. The GUI never calls it, so the verdict cannot be seen there. The limit is the record's assayConfig().classLimit, an optional double. I need a setter on AssayData that takes the mutex, because a run may be writing to the record at the same time.

I'll add a "Class decision" group under the figures. It has a line edit for the limit, and below it labels built from classDecisionLines(ClassDecision{}) split at ": ". That keeps the wording in one place. The dialog should not reach into the slot board itself. Instead it takes a LimitFunction callback, and CompanionWindows supplies it. The callback sets the limit, marks the slot unsaved and emits recordEdited, which probably triggers the normal refresh. CompanionWindows therefore needs a non-const SlotBoard, and the callback returns early if the slot has no data. On editingFinished I parse the text. Empty text or 0 means no limit. A negative number, a non-number or NaN (which is why I need cmath) is refused: a prompt starting "Enter the class limit" appears and the field goes back to the record's value. I'll add a typeClassLimit entry point so a test can act like the operator.

The test should check these things. Typing 0.05 sets the record's limit and leaves the slot unsaved. decisionLines() must equal the model's own lines for the same inputs. "-1", "low" and "nan" must each leave the limit at 0.05 and raise that message. Clearing the field must remove the limit and empty the decision lines.